The skinned frame's mouse-tracking and timer code keeps leftover state: a member for the previously hovered object that only matters inside one mouse test, and an animation timer id that nothing probably starts. The frame should behave the same with this dead state gone, so the code is easier to follow.

Right now `m_oldActiveObject` is a member, but `MouseTest` is its only real reader. It copies `m_activeObject` into it, compares, and calls `ObjectLeave` on it. `ApplySkin`, `OnBeforeChange` and `OnExitSizeMove` reset it along with `m_activeObject` and `m_captureObject`, which adds nothing once the test is over. I'll make the previous hover a local in `MouseTest`, drop the member, and remove it from every reset chain, `ApplySkin` included. `kAnimateTimer` probably has no `SetTimer` call anywhere, so `StopTimers` only needs to kill the fade, mouse and morph timers. I still need to confirm that before removing the constant from the header.

The activate and enter-size-move handlers repeat the same per-object reset loop, except that the activate one also clears `Pressed`. I'll fold both into one helper. Its flag lets the activate path release pressed objects, while a move or size leaves presses alone. Tests should check three things. Hover enter and leave still fire once per change. No stale hover survives a skin switch. A button pressed before a move stays pressed, but is released on reactivation.